When a page is exported, the group ids it numbers are written straight into the nodes' records behind the tree model's back. The link list and other views never hear of the new ids, so they show stale values until something else refreshes them. The ids should reach the tree so every view updates, but as program bookkeeping, not an edit the user can undo. Each node field's details should also be described in one place, not repeated per caller.

Today `LinkTreeModel::field` and `setField` carry their own `recordMember` table that maps each `NodeField` other than Text to a `LinkAttr` member, with Text going through `m_tree->setText`. The loader and the page builder keep separate lists of the same fields, so I am moving the enum and one field description into a shared header, with `fieldValue`/`setFieldValue` helpers. The model then just calls those, and the local table goes away. The export side stops mutating: `NumberGroups` takes a const tree and returns the ids in absolute order, and `BuildNodeMarkup` returns markup instead of writing `HtmlText`.

That leaves the ids needing a way back into the tree. I am adding a model method that takes the id vector and, for each group row, calls `setField` with ObjID. This reuses the `contains` check and the skip on an unchanged value, and it emits `dataChanged` and `nodeChanged`. It does not go through `perform` or the undo stack, because renumbering is bookkeeping, not a user edit. If the vector's size differs from the node count, the ids belong to some other shape of tree, so I do nothing at all. Links' entries are ignored. Tests should check four things: groups get their ids and `nodeChanged` fires only for groups whose id actually changes; links keep their ObjID; a size mismatch changes nothing; and the undo stack's count is unchanged.